When the tiled renderer draws a record, every band is drawn by itself. A triangle that crosses the border between two bands is therefore set up and rasterised once per band it reaches. With many tall or large triangles, this repeated setup costs real time while the record is still being handed over. I want a triangle that spans neighbouring bands to be set up once where possible. Each band's pixels must still receive their triangles in recorded order. Near the end of a record, the remaining work should still spread across as many threads as before.

Today `drawBand` checks whether a band has handed-over triangles it has not drawn, and takes the band's `held` flag. It then walks that band's list from `drawn` to `handed`, calling `hostRenderDrawRows` or `hostRenderClearRows` clipped to the band's rows. `addToBands` puts a pointer to the same recorded triangle into the list of every band from `bandOf[t.first]` to `bandOf[t.last]`. A triangle crossing a border is therefore drawn once per band, and its setup is paid each time. The cause is that nothing lets one thread treat two adjacent bands as one.

My plan is that a thread holding one band also tries to hold the next one, up to two bands, and only while `finishing` is false. Once every triangle is handed over, bands go back to being drawn one by one so the tail of the work still spreads out. I prefer this to simply making bands taller. Taller bands would cost that late parallelism for the whole record. Joining only when the neighbour has work waiting and nobody holds it costs nothing when it fails. I will split the current per-entry drawing into a helper, and the single-band path into a function that assumes the band is held. Releasing the held flags then happens in one place for both paths.

Drawing two lists as one needs an order to merge them by. I will give each recorded entry its place in the record, set in `addToBands` from `triangleCount`. The joined loop repeatedly picks the head with the smallest place and advances every list it heads. It draws that entry over the rows from the first to the last band it heads. Advancing every list it heads matters because a band drawn alone earlier may already be past a triangle the other band still has to draw. In that case the triangle heads only one list and is drawn only there. Picking the smallest place keeps each band's own order intact: an earlier entry in either list always comes first.

The harder case is a triangle that is handed over in one band but not yet in the other. Drawing it then over one band alone would break the point of joining, and it could later be drawn again in the second band. So I will add a record-wide handed place. `handOverBands` stores `triangleCount` into it with release ordering after all the bands' own counts are updated. The joined loop reads it with acquire ordering before reading the bands' `handed` counts, and draws only heads whose place is under it. `clearRecord` has to reset it to 0. The loop rereads counts in rounds until a round draws nothing, checks `stopping`, and stores both `drawn` values at the end.

Adding a 32-bit place to `hostRenderOutput::item` should not grow it, so I will narrow `wide` from double to float. That means float literals in `findRows`' clamp and a cast in `hostRenderTilesClear`. Other users of `wide` probably still need a look for double arithmetic that now mixes types. Clears carry a place too, since they go through the same list and helper.

Tests should pin down a few things. Images must be identical with and without joining when triangles overlap across a band border, including state changes and clears mid-record. A spanning triangle must be drawn exactly once when both bands are joined. No triangle may be lost or doubled when one band was drawn alone before being joined. Drawing must wait correctly while one band's hand-over lags the other. A record that ends right at the finishing switch must also come out complete.